The usage page and its tests refer to form elements by raw legacy strings such as "sLabelU1", "sGroupBoxU2", "Chart2" and "PieSeries1". Those names say nothing about what each element shows. Because they are plain string literals repeated across the page code, the machinery page copies and the tests, a typo or a renamed element only shows up at runtime, if at all. I want the usage page, and the tests that pin its texts and pie chart, to name these elements by what they mean. The three languages' texts and the chart behaviour must stay exactly as they are.

Right now ShowUsage writes every label with board.SetText and a literal like "sLabelU3" or "sLabelR2". The tests read the same literals back through b.Text, test::MarkedBoard, charts.Get("Chart2") and Find("PieSeries1"). The machinery page also copies usage labels by literal, for example "sLabelU1" into "sLabelTP1" and "sLabelU11" into "sLabelTP20". So the same magic string sits in at least three places, and nothing ties them together except careful typing. The ValueLabel struct holds its element as a const char*, so the compiler can't tell an element name from any other text.

The real problem is naming. "sLabelU7" doesn't tell a reader that it holds the stopped time, and "sLabelR1" doesn't say it is the report's span line. I am moving these to named ids in a ui namespace with an ElementId type: kUsageSpanLabel, kUsageDurationLabel, kReportSpanLabel, kReportDurationLabel, kUsageStatusGroup, the averages and durations, the ignition, engine and motion change groups and counters, and kUsageChart and kUsageSeries for the pie. Page code and tests then share one definition. A misspelt name fails to compile instead of writing to an element nobody reads.

I could instead keep the strings and add comments, or leave the tests on literals so they double-check the mapping. But comments drift, and tests on literals would still compare against ids the code no longer spells out. I also prefer a distinct ElementId type over plain constexpr const char*, because it lets Copy, Caption and ValueLabel say in their signatures that a field is an element. The machinery Caption pairs an element with display text, so it keeps const char* for the text and ElementId only for the target.

The page code has to change with the tests. ShowUsage's SetText calls and the ValueLabel table move to the ui ids, and so do the machinery kCopies table and its test. The machinery copies read usage labels such as kIgnitionOnToOffLabel, so both pages must point at the same constant and not a second definition. Board::Text, SetText, MarkedBoard, ChartSet::Get, Edit and Chart::Find probably need to accept ElementId. I still need to check how those signatures are declared, and whether a conversion to string_view is enough.

Edge cases: every expected string has to stay byte-for-byte the same, including the "\r\n" breaks. That covers the Spanish "Parado:" with no space, the English "Stopped => Mogin" misspelling, the space before the comma in "1 horas , con 40 registros", and the empty kUsageStatusGroup text. This is a rename, not a wording fix, so those stay. Each table row must map old to new exactly. It is easy to swap sLabelU13 and sLabelU14, or the R and U variants, where the text is nearly the same.

For tests, TextsInEachLanguage keeps checking all the labels in Spanish, English and French through the new ids. ShortPeriodHasNoDaysText still pins the duration labels without a days part and the zero distance. EngineOnWhileStillCanBeNegative still expects "-0.5 heures" and a third pie point of -50. PieSlicesInEachLanguage still checks that a second call replaces the slices, with three points, and turns the legend back on. If these pass unchanged apart from the names, the id mapping is right.